Shipping carriers often deliver labels as a Letter or A4 page with the label on one quarter of it. When a CUPS driverless queue sends such a job asking for a sheet size like Letter or A4, which the label printer does not list, the framework refuses Validate-Job, and CUPS then cancels the job. Nothing gets printed. Jobs that ask for a sheet-sized medium should instead print on the labels that are loaded, with the label scaled off the sheet. Requests for sizes the printer really lists, or for sizes no wider than its labels, must be left alone.

Today the printer request hook sends Print-Job and Create-Job on to copies defaulting and submission, and Validate-Job goes straight through. A request whose media or media-col names a size the driver does not list reaches the framework unchanged. The framework rejects it, and CUPS answers the failed validation by cancelling. So the cause is the request itself: it carries a medium no label printer could ever have. The fix should change the request before the framework validates it. Translating the size into some other label size is the wrong approach. If the media is dropped, the job falls back to the loaded label, and automatic scaling can cut the label out of the sheet.

The judgement that matters is what counts as a sheet. I'll find the widest size among the driver's media, using pwgMediaForPWG on each entry. A requested size then counts as a sheet only if two things hold: the driver does not list it by name, and its narrower side is wider than that widest label. Comparing the narrower side stops a long, narrow custom label from being mistaken for a sheet. If no listed size resolves, the widest stays 0 and nothing is taken.

The requested size may arrive as a PWG name or a legacy name, because CUPS passes one when its queue does not list the size. It may also arrive as a PPD name, or as a media-size collection with x-dimension and y-dimension. So I'll try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and fall back to pwgMediaForSize for the collection. Values with more than one entry are ignored. For media-col I'll check media-size-name first and media-size otherwise, and delete the whole media-col when it is a sheet. The media attribute is handled independently. The function returns whether it took anything out. It needs a declaration in the header, and the request hook needs to call it for Print-Job, Create-Job and Validate-Job, after reading the driver data with papplPrinterGetDriverData.

The system test should send a label drawn on a Letter page, made into a PDF from PostScript, to both driverless queues. It should go out raw, as media=Letter and as media=iso_a4_210x297mm, next to the existing 4x6 jobs. Every label must scan back to the expected barcodes. The raw job is expected to span the label, and the scaled sheets are not. Since the two queues render side by side, jobs should be matched to the queue that sent them by label width in dots.